The instrument table's header row is always shown in French ("multimètre", "vitesse", "couleur", "fin de bloc", and so on), even when the interface runs in another language. The "choix …" title of the double-click chooser repeats the same French header. The headers should appear in the interface's language wherever the window displays them. The parameter file must keep its French header text unchanged, because that text names the columns and existing files must still load and save the same way. Only what the user sees should be translated.

Right now `InstrumentTableModel::data` returns `table_.Cell(column, row)` for both DisplayRole and EditRole on every row, including row 0. Row 0 holds the headers exactly as the parameter file writes them, so the display shows raw French. I can't just translate the stored cells. Other code matches headers against names such as `col::n` and `col::comx` to decide hints and choices, and the file is written back from the table. So I leave the data alone and translate only for display.

I'll keep a list of the known header strings, marked with QT_TRANSLATE_NOOP under a "sondalog::Column" context so lupdate picks them up. A free function `ShownHeader` compares the trimmed header with each entry and returns `QCoreApplication::translate` of the match. An unknown header comes back unchanged, so custom or misspelled columns still show as written. The list has to use the same spellings the file uses, including "occurence" and "rep hms", or the match fails. In `data`, row 0 under DisplayRole goes through `ShownHeader`. EditRole still returns the raw cell, so editing a header cell edits the file's own text. That matters, because an edit showing the translation would write it back into the file.

`ShownHeader` is declared in the model's header because the double-click planner builds its "choix " title from `table.Header(column)`. That title should use the translated header too, with "choix " itself translated. A test should check three things: row 0 DisplayRole gives the translated text once a translator is loaded, EditRole gives the raw French, and an unknown or padded header falls back as expected. Without a translator, the display should equal the stored header.